Two places that launch desktop entries each carry their own copy of the stat-based check that the entry is a regular file, along with the same explanation about FIFOs. These copies can drift apart. One shared check is wanted, so the rule and its reason live in a single place.

Right now launchEntry calls stat on the entry file and refuses anything that is not S_ISREG, because opening a FIFO would block waiting for a writer. beginStartup in another file does the same stat and S_ISREG test before it reads the entry for startup notification. Both files include sys/stat.h only for this one test. DesktopEntryFile is already the class that reads entries, so I'm giving it a static isRegularFile(const QByteArray &) and documenting the FIFO reason there. Making it static, and not a check inside the constructor, keeps the existing callers free to warn or quietly return on their own terms.

After this, launchEntry's comment only says the entry is built from the file now, and neither caller needs sys/stat.h. The behaviour should not change: a missing file, a directory or a FIFO still gives false. A test should pin down that a FIFO path is rejected without blocking, and that regular files still launch.